Running the build command with a project file as its only argument, or with `-o` pointing back at that same project file (even as a differently spelled path such as `./p.qmkprj`), can write the build output over the project and destroy it. The command should refuse with a clear error naming the file, exit with code 1, and leave the project file byte-for-byte unchanged.

The build command takes a project path and an optional `-o` output. When the output resolves to the same file as the project, the build probably goes ahead and overwrites the project, so the user loses their work. This can happen two ways. One is an explicit `-o` that spells the same file differently, like `./p.qmkprj` next to `p.qmkprj`. The other is the default output name matching the project's own name; the test uses a full project path whose saved name is `p.qmkprj`. So a plain string comparison of the arguments is not enough. I need to compare canonical or absolute paths, after any default output name has been worked out, and do it before anything is written.

The error should follow the existing "Build Application: ..." failure style, with exit code 1. It should quote the absolute project path and tell the user to choose another output file name. The test saves a project whose name is `p.qmkprj` and runs both argument forms. For each one it checks the exit code and the exact stderr line, and checks that the file's bytes match what they were before the run.